When a serial port is taken by another program, the message only says the port is busy and that "another program" opened it, so the user has to guess which one. If the port's lock file names the holder, the message should name it so the user knows what to close. A lock held by another program should also be reported as busy rather than mistaken for some other cause.

Right now `classify` decides Busy only from the wording of the system error: "locking", "busy", "in use", "already open" or EBUSY. `explain` then prints a generic Busy text that blames "another program". QSerialPort words a lock failure as a permission error. A second open inside the same process can come back as just "Unknown error", and then the port is probably misclassified. Meanwhile the lock file QSerialPort leaves in one of its lock folders already records who holds it.

I'll ask `PortLock::holder(portName)` first in `classify`. A non-empty holder settles Busy whatever the error text says. In `explain`'s Busy branch I'll name the holder when there is one and keep the old generic text otherwise. I'm reading the lock file rather than parsing the error because only the file can name the program. The CLI session open path should use the same holder lookup so both front ends agree.

The test should do four things:
- write a temporary lock file that carries our own pid and name;
- check that both a locking error and "Unknown error" classify as Busy;
- check that the text starts with the holder sentence, including the PID;
- check that the text does not mention dialout.